Committing an update that replaces or removes many files is slow on some machines. At the end of the commit, the old copies (the set-aside ".~del" files and their replaced targets) are deleted one after another. Where the file system discards freed blocks online, each deletion waits on the disk, so the pause grows with every file in the update. The final cleanup should finish noticeably faster on such systems. Its outcome must not change: every old file is gone, and the crash-resume ordering still holds.

Today RemoveReplacedFiles runs in two sequential passes over FChangesList. The first clears the read-only flag on every actDelete entry whose file exists. The second walks the actDelete entries one at a time. For each, it deletes the staged target when HasCopyFor says there is no copy for it and SameFile matches it to the aside file. Then it deletes the ".~del" itself if it still exists. Each DeleteQuietly blocks until the file system is done. On online-discard volumes that is a disk round trip, and the waits simply add up.

Each deletion only touches its own pair of paths. So I can overlap the waits by running deletions side by side. I'll keep the first pass sequential. I'll collect pointers to the actDelete changes and hand them to ParallelFor with a small fixed thread cap. Eight looks like enough to hide the latency without flooding the disk. Each item goes to a new const member, RemoveReplacedFile. Making it const documents that the workers only read the transaction. The header comment saying nothing takes a lock needs a note that this pass uses threads of its own. The ordering within a pair (target before its ".~del") stays intact inside each task, which is what crash resume depends on. Ordering across different files never mattered. I still need to check that fs_ and HasCopyFor are fine under concurrent reads.

A test should stage more deletions than there are threads, across several folders, mixing replacements with plain deletions. After the commit it should check that the tree holds exactly the new contents.